Picture texts in the graphics overlay only work for plain ASCII and the old code page 437 bytes. A UTF-8 text in Greek or Cyrillic, or with accents written as combining marks, is measured, wrapped and drawn one byte at a time, so its widths, ink and line breaks are wrong. East Asian characters are counted as one cell when a terminal gives them two, and lines can only break at blanks. A leading text the font cannot draw shows nothing. Texts in any script should wrap and draw correctly, both as strokes and as terminal characters.

At present the overlay treats `item.text` as bytes. `Wrap` splits it at `' '`, measures candidates with `font.Advance`, and cuts an overlong word by byte prefixes. `InkOf` walks each `char` through `font.Find(uint8_t)`. `DrawStrokes` does the same per line, stepping `along` by each glyph's left and right. `PlaceCharacters` uses `WrapAtBlanks` with `cols - 2`, so one byte counts as one cell. None of this matches the font, which now takes a `char32_t` or a whole character with its combining marks, builds letters beyond ASCII lazily from companion faces, and reads `Advance` as UTF-8. A cut can fall inside a multi-byte sequence, and an accented letter stored as two code points counts as two.

The fix is to work on the text's already-split letters (`item.letters`) instead of on its bytes. The lettering gives me each letter's blank flag and cell count, run widths through `Advance(a, b)`, ink through `InkOf(a, b)`, and source text through `TextOf(a, b)`. Each placed line keeps its range of letters (`first`, `end`) beside its string, so drawing never has to split the text again. I drop my own `Ink` and `InkOf` and use the lettering's versions.

I want one wrapping routine for both placements rather than two that drift apart. It can't take a font, because the character placement measures in cells and the stroke placement in scaled font units. So I make it a template over a width function of a letter range. The stroke path passes `Advance(a, b) * sx`, and the character path sums `cells`.

Words are runs of non-blank letters. A letter with two or more cells is a word on its own, which allows a break beside it as CJK text expects. Blanks between lines are dropped, as before. A word wider than the limit is cut between letters. The inner search starts at `first + 1`, so each cut piece holds at least one letter. That matters when `max(1, cols - 2)` is 1 and a wide character needs 2 cells: it still gets a line and the loop cannot spin forever. When there are no lines at all, ink falls back to `InkOf(0, 0)`.

Drawing changes too. A letter may be a stroke glyph or a bitmap one, so `DrawStrokes` draws through a shared letter-drawing routine. I give it a coordinate mapping, a `line` callback that calls `Stroke`, and a `plot` callback. The `plot` callback clips to the grid and widens `firstRow_` and `endRow_`, as `Stroke` does. For the picture's own layout I map each point through the picture mapping and then to the grid, keeping the `moved` offset. This replaces the `LayOutText` path, which only knew stroke fonts. In `Place`, a leading text whose lettering kind is `Characters` can't be drawn whole by the picture, so I place it as terminal characters too. This still applies only when characters are allowed, the style asks for them, and the text is horizontal. I also add a lookup on `TextList` for an item with the same layout. The `console/text_lines.h` include goes, since this file no longer needs `WrapAtBlanks`.

Tests should pin down several cases. A Greek or Cyrillic text wraps at blanks with no line starting mid-letter. A letter with a combining mark is measured and cut as one letter. Wide characters count two cells and may break with no blank between them. A run with a single wide character and `cols - 2` at 1 still ends. Each line's `first` and `end` match its `text`. A leading text the face cannot draw comes out as characters, while a drawable one keeps its strokes.